When the Windows folder cannot be determined, turning on the "Open in WordPad" and "Open in IE" context-menu entries on the hardware page writes shell commands that have no drive letter at the start. They begin with ":\Program Files\…". The shell then resolves such a command against whatever folder it happens to run in, so the entry points at the wrong place or at nothing. The commands should always name a full path with a drive letter. The options should still apply, and their checkboxes should read back as checked.

Today the commands for the OpenInWordPad and OpenInWeb entries are built by taking the first character of the Windows folder path as the drive. The rest of each path, ":\Program Files\Windows NT\Accessories\wordpad.exe "%1"" or the iexplore.exe one, is appended to that drive. When the Windows folder is unknown, which the test harness models with windowsFolderMissing, the drive part comes out empty. The stored command then starts with a bare colon. The code probably assumes the folder lookup always succeeds, so nothing catches the empty prefix.

The fix I intend is to fall back to a real drive letter when the Windows folder is missing, most likely the system drive or "C". I don't want to skip writing the entries, because the user asked for them and the rows should still report checked afterward. I also don't want to drop the drive and write a relative path, because that is exactly the failure. The spot that builds these commands, and any other place that derives a drive from the Windows folder, still needs a look so the fallback is shared.

The test starts the app in the Win7 setting and marks the Windows folder missing. It checks rows 4, 5 and 6 on the hardware page's right list and applies, expecting a return of 0. It then reads both command keys under HKLM. It does not pin a particular letter, since the fallback may vary. It only requires that the command starts with an alphabetic character followed exactly by the expected remainder. Finally it asserts that the three rows still read as checked.